Search criteria are built straight from the window's raw settings integers and a negated boolean. The kind selectors are passed as plain ints, the scope is cast by hand, and the basis is the inverse of `bolSq`. This makes it easy to pass an out-of-range kind or to flip the basis by mistake. The searches should take typed, range-checked values, read from the window state in one place.

`SearchCriteriaOf` currently copies `state.intLei` and `state.intXianshiLei` into the kind fields as bare integers. It casts `intConsqSort` to `search::ResultScope` inline. It sets `earlier_basis` to `!state.bolSq`, and a comment is the only thing explaining the inversion. `LoadPattern` repeats that same inversion and passes the raw `intLei`. Each caller interprets the settings on its own.

I put the conversions on `WindowState` and have every caller use them. `SearchKind` and `ResultKind` map the index through `store::KindOfIndex`, with `kHm` as the fallback. `PatternBasis` turns `bolSq` into `kPreceding` or `kEarlier`. `Scope` does the cast once. Here the criteria fields just take those values, and I don't touch anything else.

The criteria struct, the evaluator, the backtest and the benchmarks all have to move to `store::Kind`, `search::Basis` and the typed scope as well. Tests should check that `bolSq` true gives the preceding basis, false gives the earlier one, and an out-of-range kind index falls back to numbers.